The location picker checks and the map preview / about dialog checks in the accessibility suite are two separate test cases. They should run as one test case, under a name that covers all three, so the suite stays easy to maintain and run.

Right now one test builds a FakePlaceService and a LocationPicker. It walks the picker through its states, ending with the completer answering an empty query and an allLabelled check "with nothing found". A separate test then builds a MapPreview with a null parent, sets it to Library, shows it, and goes on to the about dialog. I want both in one body: the picker test keeps going straight into the preview and dialog checks. I rename the test to say that it covers all three, and drop the second TEST.

Once merged, the picker and the fake service stay alive while the preview and dialog are checked. I need to make sure no local names clash between the two bodies, and that a still-open picker window doesn't change focus or what allLabelled sees. Any test filter or CI list that uses the old test names needs updating too, and that still needs a look. The existing assertions stay as they are. Every widget must still report as labelled.